Several test assertions fold separate values into one number or string before comparing it: sums, weighted sums, concatenations. This can hide errors. Values that cancel out or shift between fields still pass, and when a check fails, the message shows only the combined total, not which field was wrong. Each value should be checked on its own so that a failure names the field and its actual value.

In the calendar tests, two checks collapse several values into one integer. One adds DaysInMonth(0, 2027) and DaysInMonth(13, 2027) and expects 0. The other computes WeekendDay[1] + 2 * WeekendDay[2] + 4 * WeekendDay[4] and expects 2. The first can be satisfied by a negative and a positive result that cancel. The weighted one assumes each flag is 0 or 1; a non-boolean value could reach 2 another way. In both cases gtest prints a single number on failure, and I would have to decode it by hand. The same pattern shows up in other test files, with CarryIn sums, Modified + Untitled, a four-field count sum and string concatenation, so I am fixing them together.

I could split each check into separate EXPECT_EQ lines, and I do that where the expected values differ, as with CarryIn. For short groups of flags or counts that belong together, I compare std::make_pair or std::make_tuple against literal tuples instead. That keeps one assertion per idea, and gtest prints both tuples element by element on failure. The tuple literals use int, so the element types have to compare cleanly with whatever DaysInMonth and WeekendDay return; that still needs a look. I also need to include <tuple> and <utility>. The expected values stay the same: both out-of-range months give 0, and only WeekendDay[2] is set.